Lit fills currently shade along a straight diagonal gradient from the top left, so rounded shapes look flat, like tilted planes, instead of like lit volumes. I want the four-tone ramp to come from a light point: brightest tone right around the given centre, getting darker with distance, and the darkest tone beyond the given radius.

Right now fill_lit projects each pixel's offset from (cx, cy) onto a fixed direction, weighted 0.6 on x and 0.8 on y, divides by radius, and thresholds the result into tones 0 to 3. That is a linear gradient along one axis. cx and cy only shift where the bands fall, and every band is a straight stripe, so nothing looks round. I'll switch to the squared distance from (cx, cy) over radius squared. Then the bands become concentric rings with a highlight at the centre. I'll take the distance from the pixel centre, the +0.5 offset that the inside() test already uses, so the shading lines up with the mask. I'll pick new thresholds for squared distance: tone 0 below 0.12, tone 3 from 1.1 upward, so the darkest tone starts a little past radius.

The header comment also has to change, since it still says the light comes from the top left. Callers that passed a cx, cy meant for a directional gradient probably need new values, and those call sites still need a look. A test should check that the pixel at (cx, cy) gets tone 0 and that a pixel well past radius gets tone 3.